There are two problems in the bus engine's reader search and new-reader handling. First, a search can find a reader, and a second search can be refused at InitHLXBUS soon after. When that happens, the first search's delayed list filter still switches on and hides the reader that has just been marked OFFLINE. Second, over M:BUS an unknown reader can answer again while the "New reader found" question is still open. It then gets added inside the question, and the outer OK wrongly treats its file as belonging to another reader. The reader should be added once, shown ONLINE, and no error should be logged.

Right now btnFindKDRClick resets the operation state to InitBus, clears LastFoundSerial and calls InitHLXBUS. It does not touch m_filterTimer, the timer an earlier successful search started to filter the reader list. If the new search is refused, the readers are marked OFFLINE, but the old timer still fires afterwards. The filter then hides the very rows the user most needs to see. Stopping m_filterTimer at the start of every search fixes this, because a filter belongs to the search that armed it. The alternative is to stop the timer only on the failure path, but that spreads the fix over every way a search can end. Stopping it up front is simpler, and a successful search can re-arm the timer itself, probably in the same place it does now.

The second problem is in acceptReader. It searches the rows once for a matching KDRSerial and remembers the row. If there is no row, it asks the prompter and, on OK, builds serial + ".vtd" under the active folder and refuses to overwrite a file that belongs to another record. The question is modal, and over M:BUS the same reader's answer can arrive through PortDataAvailable while the question is open. That nested call finds no row, asks again, and adds the reader. When the outer question returns OK, its remembered row is stale. It then finds the freshly created file under another record and reports it as foreign.

The fix is to turn the lookup into a small lambda and run it again after the question returns. If OK comes back and the reader now exists, I just set its Status to kStatusOnline and skip the file creation. Otherwise the current add path runs as before. I don't want a reentrancy guard that drops nested answers, because the inner answer is real and should be handled. Looking the state up again after a blocking call is the smallest correct change. Cancel behaves as before.

A nested Cancel with an outer OK would still go through the add path, which is the right result. A nested OK with an outer Cancel leaves the reader added, which is also fine. The row the lambda finds is the one the nested call made, so setting it ONLINE matches what that call did.

I'll add two tests. In searchInitRefused, I clear the faults and search until the row is ONLINE. Then I set "nak.init=1", search again, and wait for the second "> Response to InitHLXBUS Failed!" log entry. After waiting past the filter delay, the row must be OFFLINE and the reader list must not be filtered. For the nested case, a prompter subclass feeds the same M:BUS answer once from inside message(). The test checks that both questions were asked, the list has 2 records, 654321.vtd exists and is ONLINE, the log has no "ERROR", and the serial line appears twice. It must restore the rig's prompter at the end.